When someone mistypes the command given to vorn-calc, the error they get does not name the word they typed, so it is hard to see what went wrong. It should say which word is not a known command, list the valid ones (note, frets, string, catalogue), and exit with code 2.

Right now RunVornCalc hands argv straight to app.parse and relies on CLI11 to reject a bad subcommand. Whatever message that produces is probably generic and does not point at the offending word. Rather than catching CLI11's exception and trying to rebuild the word from it, I scan argv myself before parsing. Starting at index 1, I skip words that are empty or start with '-', and look only at the first remaining word. If it is not note, frets, string or catalogue, I write "vorn-calc: unknown command '<word>' (use note, frets, string or catalogue)" to err and return 2. If it is one of them, I stop scanning, because later words belong to the subcommand.

This assumes no top-level option takes a separate value, or that value would be mistaken for the command. That still needs a look. With no arguments at all nothing matches, so the call falls through to app.parse as it does now. The end-to-end tests should run something like "notes" and check for exit code 2 and the word quoted in stderr. They should also confirm that a valid command with options still parses.